When the frame counter has no rate yet, as in the first frames or in a run shorter than its first whole second, the performance report shows wrong frame-rate extremes. Today the minimum is always 0. Frames without a rate should leave the minimum and maximum alone. If no frame has a rate, the summary should report 0 for both instead of the search's start values. The average should still count every frame.

The frame statistics currently fold every frame's rate into frameRateMinimum and frameRateMaximum. Frames that come before the counter covers a whole second effectively count as 0, so the minimum of every run is 0. I am making the frame rate optional and folding it into the extremes only when it is present. The rest of the per-frame figures and the average still take every frame, so an entry made only of unrated frames keeps its start values, where the minimum is above the maximum. I could have mapped a missing rate to 0, but that just reproduces the bug.

TPerformanceReport::summary() then has to catch the case where no entry had a rate at all, which shows up as minimum greater than maximum. In that case it reports 0.0 for both. This test pins down three things. An unrated entry gives extremes of 0 and an average of 30. A later rated entry (25, 35) gives those as the extremes. The unrated entry does not pull them toward 0.